The chooser offers "Save as PDB" and "Save as XYZ", but choosing a file there does nothing with the model. Picking a name should write the current model in the format the menu entry names, whatever the file's extension. A failure should appear on status line 1 so the user knows the save did not happen.

Right now the header for the file-request code only covers "Open INP" and "Open PDB". install_open_actions gives both of them an action that opens the chosen file in a velmora of its own. No action is bound to the save kinds, so a chosen save path is dropped. I need chooser kinds for saving the model as PDB and as XYZ, plus a "savexyz" word and an XYZ filter set. Then install_open_actions can bind them to one function, save_model_as(path, SaveFormat). SaveFormat presumably comes from shell/cmdline.h, which is why I include it here. The entry decides the format and the extension is ignored, so "x.xyz" saved as PDB is still a PDB file.

On failure I take errno before anything else can change it. I report "Cannot save NAME: strerror", where NAME is the part after the last slash, or the whole path if the path ends in a slash. I trim the message to fit kStatusTextMax, put it on STATUS_MODE, and restore errno. The function returns 1 only when the file is written. Tests should cover three things. A file saved through the PDB action with an .xyz name must read back with the same atom count. The XYZ output must start with that count. And a missing directory or a folder path must give the exact "Cannot save m.pdb: No such file or directory" text, or at least one starting with "Cannot save ".